Each front end and the framework window build a window's starting control states from its dialog template with their own copy of the same loop. They should all get those states from one shared framework place, so the rules stay in step everywhere.

In CTtyFrontEnd::OnWindowCreated I walk tmpl.aControls myself. I skip controls whose nId is negative, because plain labels hold no state. For each remaining one I fill a CControlState with the template, text, enabled and visible flags, then store it in w.controls by id. CScriptedView and CWnd::CreateFromTemplate carry the same loop, so any change to what a fresh control state holds has to be made three times, and one copy could easily drift.

I'm adding one fw helper next to CControlState, InitialControlStates(tmpl), which returns a std::map by id. Its header now needs <map>. The tty front end, the scripted view and CWnd all assign its result. If a template has duplicate ids, the later control still wins, as it did before. Fields not copied from the template keep their defaults, such as nCurSel at -1 and an empty aItems. A test should check that labels with negative ids get no entry and that the text and flags match the template.